A port listener that the program started for a service is not always recognised as that service's own once it no longer shows up as the started process or as its group leader. Starting another service on that port can then end it as if it were foreign. Starting the same service can also treat it as someone else's. Such listeners should be known by the service they were started for, so they are neither killed nor misattributed.

Today serviceHolding and portHolder decide ownership only from the pid: the listener must be the process the program started or took up, or must lead its group. A listener that was started for a service but fails both of those checks looks foreign. launchLocal then ends it to free the port, and the run-state checks may count it as running for the wrong service. Processes can carry a mark naming the service they were started for (see ServiceMark). So I want both functions to accept an optional mark that counts as ownership too. I make it a defaulted std::optional<QUuid> so that existing callers keep compiling and behaving as before.

Reading the mark means going through the process table, so launchLocal has to move the ownership checks into the background result, beside the command lookup. A listener whose mark equals the service being started counts as that service's own earlier process. The supervisor's listener type probably carries the mark too, and stoppedByOtherService should use it. Tests should pin down that a listener marked for another service refuses the start and is not reported as ours.